When no sound output device can be opened, the game starts silently and only logs "Error init of audio manager". The person hears nothing and cannot tell why. The game should say plainly, on standard error and in the log, that no sound device could be opened and that it plays without sound.

Right now, DirectSound::Initialize answers DSERR_NODRIVER when the requested device isn't the default one, and also when AudioDevice::Open fails. That result goes to the sound manager, and AudioResourceManager::Init only sees a nonzero Initialize. So it can't tell a missing device apart from any other failure. The HRESULT doesn't pass through the sound manager. Rather than thread it through, I'll have this header declare ZwinAudioOutputMissing(). It reports whether the last Initialize found no device. It is false before any Initialize and false after one that opened an output. I'll keep the state in an atomic and set it on every Initialize that finds the object not yet initialized, so a later successful open clears it. Init then prints one fixed line to stderr and to the error log only when the flag is set.

Tests should cover a few cases. After a failed Initialize, the flag must be true. After an output opens later, it must go back to false. A start failure while a device did open must print nothing. I'll also restructure Initialize so the non-default-device branch records the missing flag as well.